Sale reversal, the sales-details screen, day figures and open-day handling sit under the accounts module, though they are sales-record concerns, not customer accounts. They belong in a records area, so the code layout matches what each piece does and is easier to find.

This test builds `accounts::SaleReversal` from `accounts/SaleReversal.h` to undo a completed sale, either line by line or as a whole. Reversing a sale works on the sale records (`Satislar`, `SatilanUrunler`) and has nothing to do with customer balances, so its namespace and path are misleading. The same holds for `TformSatisAyrintilari`, `DayFigures` and `OpenDay`. `ReceiptCopy`, `TformAylikOdemeler` and `TformMusteriBilgileriD` are left in accounts. I move the record-related classes into a `records` directory and namespace. I could keep forwarding headers or a namespace alias under accounts, but the project is small and every caller is ours, so I would rather update each caller than leave two names for one thing.

In this file that means pointing the include at `records/SaleReversal.h`, keeping the includes sorted, and changing the type to `records::SaleReversal`. The other test files and the production callers change the same way, and the build files probably need their source lists updated too. No behaviour should change. The existing reversal tests pin that down: stock goes back, and the paid total still equals the sold total after a line return.